When capturing to a video, only a couple of frames are in flight on the processor side, while a PNG capture gets one per thread plus two. Whenever the encoder's pace varies, for example while a new segment's encoder starts, rendering stalls. Video output should get the same number of frames in flight as PNG.

Right now `run_capture` passes `png ? plan.threads : 0` as the thread count. `cCapturePipeline` sizes its frame pool as that thread count plus `capture_config::frames_in_flight_beyond_threads`. For a video, where the encoder process does the compressing, that leaves just the base margin: one frame being written and one being filled. Any hiccup in the encoder then blocks the main thread from getting a free frame.

Handing the video path a thread count too would tie buffers to compressors. Since the pipeline zeroes `threads` when there is no factory, that would probably not even help. It is cleaner to let the caller say how many frame buffers circulate, separately from how many compressors run. `run_capture` then computes `plan.threads + frames_in_flight_beyond_threads` for every output, and the pipeline no longer needs the config header. The pipeline should still enforce a floor of `threads + 1`, because otherwise every frame could sit with a compressor and the main thread could never fill one. The header comment and the config comment need updating, and the existing tests need the new argument. A test should pin that floor down: 2 frames with 4 compressors gives 5. It should also check that the raw case with 2 frames and no compressors keeps 2.